A loaded exercise currently shows only part of its keyboard. The layouts, chords, keys in use, transpose and key count come through, but the chord scale, whether semitones are on, the keyboard rotation, the semitone markers and the key-signature spelling are lost. So an exercise can look different from what its author set up. Once a run starts, the player also cannot follow the song clock's layout changes or the run's changes to which keys are in use. It has no way to pause gaze playing during a memory-game demonstration either. Loading an exercise should reproduce its full keyboard, and a running song should be able to drive it.

Today `showExercise` takes five loose arguments: layouts, chords, keysUsed, transpose and numberOfKeys. Under the selector lock it copies them into `layout_`. It assigns keysUsed only when the vector is non-empty, and then pads it to keyCount()+1 with true. Nothing sets `chordScale`, `params.semitonesOn`, rotation or `semitoneMark`. Whatever free play left behind in those fields leaks into the exercise view. Each new piece of keyboard state would mean another parameter, and `LoadedSong` in the loader mirrors the same five fields.

I'll have the loader build one exercise-keyboard record from the exercise, settings and params, and have `showExercise` take that record. This is better than adding more parameters. The loader and the player then share one definition of "what the keyboard needs", and `LoadedSong` can carry it plus the song length for the run. Inside the lock I also set chordScale, semitonesOn and rotation. I copy keyUsed and pad it with true as before, but I drop the empty check, so a stale free-play mask can't survive. I copy semitoneMark and pad it with 0 to keyCount()+1. setKeyCount has to run before both resizes and before setRotated, so the padding matches the new count. The key-signature sharps flag is kept outside the lock, since it is only read from main.

A running song needs two hooks. `setCurrentLayout` changes the layout only when the index is within `layout_.layouts`. An out-of-range index from the clock is ignored rather than crashing the selector. `setKeyState` applies the run's used and semitone-marker vectors under the lock. It touches each one only if it is non-empty, so a partial update leaves the other alone, and it pads as above. I add a gaze-playing flag for memory-game demonstrations. `resetFreePlay` sets it back to true and clears sharps, so leaving an exercise restores normal play. `AppSongs::loadSong` now fills a caller-supplied `LoadedSong` so the song session gets the length. The headless session and report will exercise modes and scoring.

Tests should pin down several things. Loading an exercise after free play replaces the semitone marks and the key mask rather than keeping old ones. Short vectors pad to keyCount()+1 with the right defaults. `setCurrentLayout` ignores negative and too-large indices. `setKeyState` with an empty vector leaves that field unchanged. `resetFreePlay` turns gaze playing back on.